On the sale screen, the programmed delivery field only takes a date, so no time can be given. The delivery window check is effectively skipped, and a loaded sale loses its delivery time. The address in the delivery line also may not be the one saved. The operator's delivery date, time and address should reach the server and be checked as entered.

FinalizacaoTela now reads cxDateEdit3, which is a QDateEdit. It treats the field as empty when it sits at its minimum date and has a special value text. It copies dateTime() only when the field is not empty. It sets entregaComHora from whether the displayed sections include hours, and a date edit never shows hours. Because of that, EntregaHorarioVerificar gets false and never checks the window. I am replacing the field with a date-and-time widget, DataHoraEdit, that can stay truly empty and reports this through vazio(). The snapshot then always takes dateTime() and sets entregaPreenchida from the text being present. I am doing this instead of guessing emptiness from the minimum date.

A date typed without a time becomes that day at 00:00, which falls outside the window. The check then catches it, so I do not skip it. The callers, the exit handler and VendaAvancar, switch to entregaPreenchida. I also capture Entrega.EnderecoAtual into enderecoEntrega so that VendaFinalizar writes the address the line shows now. Loading, clearing and headers switch to the new type. Tests should pin down the following:
- an empty field skips the check
- a date-only entry triggers the check
- the ENDENTREGA value matches the shown address
- a new sale starts clear